The report sink's header says too little. Nothing states how a printed page is laid out, what happens when the lines-per-page and margin settings leave no room for text, how the text writers treat line endings and "%", or that the blanks writer emits one more blank than asked. Other code and tests also cannot read the current page's line count, the version text, the report file's name or the two trailer lines. I want the page layout and writer behaviour documented here, and these values readable from one place, so callers and tests stop guessing.

Today the header only lists the sink's functions. startPrintJob and openReportStream carry one-line return conventions (0 or -1), and the rest, save resetReportSink, have no comment at all. The behaviour lives only in the implementation. There, page keeping is active only when linesPerPage exceeds twice the margin plus two. The blanks writer emits n + 1 blanks. Output goes to a port or to VALMOR.PRN. Nobody reading the header would know any of this, and the line count, the version text and the trailer lines are private.

I will put the page contract at the top of the header. L lines per page with margin m means m blank lines, L - 2m lines of text, then m blank lines, and never a form feed. When L <= 2m + 2 the output is one continuous run, with no margins, no breaks and no padding before the trailer. I will also document each writer's edge behaviour: LF, CR, CR LF and LF CR each end a line; "%%" prints one "%"; a lone "%" is dropped together with the character after it. reportToColumn acts only while echo is on, and a port may go back with CR while a file cannot. The version text and report file name become inline constexpr constants, so there is one spelling of each. The line count and the trailer lines get read-only accessors rather than exposed globals, which keeps their state private. Trailer restoration is a single start-up call that does nothing after the first time.

Callers that hard-code the file name or the version text probably need to switch to the constants, and start-up has to call the restore routine once. Tests should pin down several things. The boundary L = 2m + 2 must print unpaged and L = 2m + 3 paged. reportBlanks(n) must produce n + 1 characters. Each of the four line-ending forms and the two "%" cases need a check. reportLineCount must read 0 right after a successful startPrintJob that sends no setup string and no header file. A second restore call must leave the trailer lines unchanged.